The document-printing code currently lives in the shell layer, next to the generic widget helpers, even though it is only report plumbing. The page layout, page size, rendering and printing helpers should sit in their own report area. The small reusable widgets (numeric field, feedback, text helpers) should be grouped as a kit inside shell. Every caller should keep building, printing and rendering reports exactly as before.

This file is a small tool that builds a sample report and renders one page to an image. It includes shell/documentprinting.h and calls shell::ReportPageLayout, shell::DocumentPageSize and shell::RenderDocumentPage. Those helpers concern paged report output, not the shell, so they belong in their own report namespace and directory. The same split applies to the widget helpers: numericfield, qtext and feedback move under shell/kit. The new include paths and the report:: qualifier are all this file needs. The A4 layout, the scale picked from the "@2x" suffix and the page index of 1 stay as they are. Reformatting the RenderDocumentPage call is only line wrapping.

I don't want to leave forwarding headers or namespace aliases in shell, because that keeps the wrong dependency alive. So every caller changes at once: PrintReport and WriteReportPdf, ReportActions::printReport and exportReport (ReportMarginMm, LocalPaperSize), and the report document test's PaginateDocument call. The build files probably need new source paths too, which still needs a look. The existing tests should pass unchanged apart from names: the page-break count and page count in the report test, plus the rendered page saved here.